Appending records is slow because each append writes the record and then rewrites the header's record count and date. We want appends to cost a single write while still keeping handles consistent and losing no record that reached the file if the program crashes before close.

Today DbfFile::Append builds a fresh string holding the record plus the 0x1A end-of-file mark, writes it with PWrite, updates layout_.recordCount and the mapping, and then calls StoreCountAndDate, which is a second write to the header on every append. Handles in this process already share layout_.recordCount through the one DbfFile, so the header write serves no reader here. Its only use is a reopen after a crash, and the open path probably already counts the whole records the file holds on a count mismatch. That still needs a check, but the existing CountMismatchKeepsTheWholeRecords test suggests it.

So I drop StoreCountAndDate from Append and leave it to Flush() and close. I keep the record and mark in one write, and I reuse a member buffer, appendBuffer_, so each append does not allocate. The class comment should say the header is stored on Flush. A test should copy the files before close, as a crash would leave them, and check that a reopen finds every record, with the memo intact, and that a second handle sees the count.